When a user reports that a phone won't register or a call has no audio, support has nothing to go on, because the library writes no account of what it did. We want a log that an application turns on through sipxConfigSetLogSink, with a choice of level. At INFO it should show line and call state changes, and at the end of each call a one-line audio summary. At DEBUG it should also show every SIP message sent and received, with the peer's address. Credentials must never show up at any level: the digest response is masked and the password appears nowhere. With the log off, nothing is written.

As far as I can tell, the stack reports what happens only through the event listener: line states, call states and their causes. Nothing keeps a readable trail of which messages went where or how a call's audio went. Support then has to ask for packet captures, which most users can't provide. The core of the work is a log with levels, probably in the base library and fed by the SIP, line, call and media code. My job in this end-to-end test file is to pin down what reaches an application through the C interface at each level.

I want one scenario that covers what support usually looks at. A line registers, gets a digest challenge, answers it and is accepted. Then a short call connects, sends some audio and is destroyed. I run that scenario once per level: off, INFO and DEBUG. Each row gets a fresh LogCapture, RawPeer, media socket and Phone. Every row checks the same expected fragments, and each check compares whether a fragment is present against the row's info or debug flag. That way the same check proves a fragment appears at its level and stays out below it. For the off row I also require the captured text to be exactly empty, which is stronger than checking that a few fragments are missing.

At INFO the line state reads "line N <sip:8001@host:port>: registered, SIP 200, cause normal", and the call state reads "call N (line N): connected, SIP 200, cause normal". Those are the fields support asks for first. The audio summary is written as the call is torn down, so sipxCallDestroy has to happen before I read the log. I count the RTP packets that arrive at my media socket, at least 5. The summary's "RTP sent" figure must be at least that count, and it may be higher because packets can still be in flight. The peer sends no RTP or RTCP, so the rest of the line is fixed and can be checked exactly: received 0, lost 0, jitter 0 ms, round trip unknown, default microphone and speaker, and zero device failures. The rule that round trip is known only from a report on our own packets belongs in a media unit test, not here.

At DEBUG each message should get a header line like "SIP sent to host:port, ". After it come the message's lines, marked "> " for outgoing and "< " for incoming: the REGISTER request line, the 401 status and the Authorization header. I keep the username in the Authorization header because support needs to see which account tried. Only the response value becomes "***". Dropping the whole header would be simpler, but it would hide exactly what a failed login needs.

The masking has to hold at every level and not just in how things are formatted. I take the real 32-character response out of the REGISTER the peer received, then assert that this string is absent from the log. I also assert that "s3cret" never appears in any row. The tricky cases, such as folded headers, quoted escapes, unterminated quotes and values that only mention "response", belong in a masking unit test next to the digest tests. Date formatting and rejected arguments belong in a file-sink test.

The expected "3 " and "4 " prefixes probably come from LogCapture putting the level number before each line. I still need to confirm that INFO is 3 and DEBUG is 4 in the public level constants, and that the helper emits lines in that form.